Counting a local file's keywords runs serially: the whole page buffer is built first, then the title is parsed, then the count runs. Title parsing could overlap with building the buffer on another core. To allow that, the parser needs the file's raw bytes as read, before the buffer is made, and it must still get the same title from them.

Today LoadPageFile does three things in one call. It uses file_size only as a hint to call UHeap::PrepareForPage, reads the bytes with UFileIO::ReadFileBytes, and then runs BufferFromFileBytes, which turns line breaks into CRLF and cuts at the first NUL. Callers only ever get the finished buffer, so the parser cannot start until that conversion is done. I'll split out the read-and-prepare step as its own ReadPageFile, declared with the same default Ops, and leave LoadPageFile as BufferFromFileBytes over it. That way existing callers, such as the window that passes the dialog's full path, keep their behaviour and their EFOpenError.

The alternative is to make the parser read the buffer faster. That still serialises the work. Reading the raw bytes works only if the parser cuts them into the same lines as the buffer. Bare CR, bare LF, CRLF and embedded NULs are the risky cases. Tests should check that TStringList::SetText gives equal text for each byte case and its buffer. They should also check that ParseTitle agrees on real corpus pages.